The river information window and the object picture parameters reach for the main form's map view on their own, through a public member of the main form. They cannot be pointed at any other view, and tests and callers must depend on that global field. The main form should hide its view behind an accessor. River info and picture parameters should work on whatever view the caller hands them.

Right now the main form exposes its map view as a plain public member, and every test reads it directly: the river-info tests, the object-info picking helper and the zoom and scale tests. ShowRiverInfo takes only the name and the picked object, and ObjectPictureParams takes only the kind and the object. So the view they scale and restore is probably taken from MainForm inside them. That hidden dependency is what I want gone. I'll make the view a read accessor on the form and add the view as an explicit argument to both functions. I prefer this to a setter or a global "current view", because the caller already holds the view it picked the object in.

Every call site has to change: the tests here, and other callers that still need checking. In this file, the object search that takes the document and the setup check both switch to the accessor. The river test passes MainForm->MapView() explicitly. Behaviour must not shift. The tests should still find the return code 0 with the documents frame pointing at Gidrograf.sit, 2 with the error message when the connection string is empty, and the view and print scales back where they were after the form closes.